The function box is a bare plain-text field. A function cannot be saved to a file or loaded from one, so work is lost when the window closes and cannot be shared. Tab leaves the box instead of indenting, the font is proportional, there are no line numbers or colouring, and an error only marks the offending line. I want File commands (New, Open, Open Recent, Save, Save As), bundled examples, opening by drag and drop, a prompt before unsaved changes are lost, a help page of built-in functions, and a "Did you mean …?" hint when a misspelt built-in is the cause of an error.

Today txtInput is a plain QPlainTextEdit with tab-changes-focus on and the form's proportional font. markErrorAt moves the caret to the error, builds a single full-width ExtraSelection in a faded Highlight colour, and stores the line in an "errorLine" property. A contentsChanged connection in the constructor clears both on the next edit. The File menu holds only Quit, and closeEvent goes straight to the solving checks, so nothing asks about unsaved work. None of that supports editing a function as a document.

I'll make txtInput a CodeEditor, a QPlainTextEdit subclass, so the existing setup calls still apply: wrap mode, scroll bars, tooltip, and place(). The change is invisible to most of the form. The one exception is the braced list in scaleLayoutToFont, which mixes CodeEditor* and QPlainTextEdit*, so txtInput needs a static_cast there. A VBScriptHighlighter attaches to its document. Error marking moves into the editor through markErrorLine(line, hint), and the form's contentsChanged handler goes. The editor also paints line numbers and probably its own current-line marking, and a second owner of extraSelections would fight it, so the editor should own the whole lifecycle. Tests then check errorLine() instead of extraSelections(). Tab now indents, and the comment should say that Ctrl+Tab leaves the box.

The hint is worked out in showError before the call is queued, so markErrorAt receives a finished QString. hintFor takes only a description that ends in a quoted identifier, asks likelyBuiltin for the nearest built-in, and returns an empty string when nothing is close. Errors of any other shape get no hint. The font follows the desktop's fixed-pitch font at the form's size, and on FontChange as well as at start-up. If the form's font is set in pixels, pointSizeF() is not positive, so I copy the pixel size instead. useFixedPitchFont also returns early when txtInput is null, because changeEvent can fire before the box exists.

Files need a title that tracks modificationChanged, plus openFile, saveFileAs and a recent list in QSettings that is refilled each time its menu is about to show. askForPath is an overridable std::function so tests can answer it without a dialog. Saving writes UTF-8 with CR LF line endings. closeEvent must first call keepOrDropChanges and ignore the event on Cancel. It skips that step when closing_ is already set, because a close deferred while a search runs comes back through closeEvent and must not ask twice. The Examples actions capture each Example by reference, which holds only if examples() returns long-lived storage; I still need to check that. MessageBoxes gains askToSave and warn for the prompt and for file errors.

Drag and drop is awkward because the editor's viewport takes text drops for itself. The window accepts drops, and an event filter on txtInput's viewport routes DragEnter and Drop to the window's handlers, but only when acceptsDrop says the data is a file. Plain text dragged into the box still inserts as before. The Help menu gets a Functions page on HelpContents, created once and then raised rather than recreated.

Tests should pin down several behaviours. After an error, errorLine() equals the reported line, and one keystroke resets it to 0. The accessibility count rises to 14 because the line-number area is now a control. On a real X server, typing and Ctrl+S writes the exact bytes with CR LF. Ctrl+O through the dialog loads the second file, shows its text with LF, sets filePath to the absolute path, and starts the title with the file name. QSettings should point at a temporary directory so the recent list does not touch the user's own.